When no printer or print service can be reached, pressing Print Results fails and the batch never becomes a printout. Instead, the user should be told at once, the lines should be kept, and the printout should go to the default printer when the program closes or be saved as a PDF. Tests of the window need a way to script this.

FakePlatform is the scripted desktop the tests use. It implements PlatformServices, answers prompts and uniform draws from queues, records every call in calls, and has a printerFails switch. The window's print handling is moving to a separate document interface. FrmInsult will take a Printout alongside PlatformServices. It will ask findPrinter before PrintResults feeds the lines in, and report the returned reason if there is one. Tests constructing FrmInsult therefore need a Printout. I am making the fake implement both interfaces, rather than adding a separate fake printout, for two reasons. The same object then holds the printed lines, and findPrinter lands in the same calls log as the line-printing calls. That lets a test check the order: the printer is looked for before any line goes in.

A new noPrinter string scripts findPrinter: empty means a printer exists, otherwise it is the reason shown to the user. pending is true while printed is non-empty, and print, save and discard all empty it. I should still check that printed is what PrintLine fills in the fake. The fake has no way to make print or save fail yet, so failures there stay untested through it. Tests should pin three things. With noPrinter set, Print Results still prints the batch and shows the reason along with the note that the printout is kept. With noPrinter empty, no error is shown. findPrinter comes first in calls.